When a segment's length is just short of a multiple of 128, the pen used for each band comes out a pixel narrower than the band's step. This leaves a line of background after every band in the linear gradient, shaded rectangle and shaded semicircle, and pinholes where the fans' lines meet edge to edge. Bands should close up with no uncovered pixels.

The pen width is probably taken as the floor of the segment length S divided by the band count n, while the step between bands comes from the rounded length A. With A = 767.5 rounding up to 768, six times 128, the step is 6 but S / n is 5.996, so the floor gives a pen of 5 and leaves a gap of one pixel. For the sandglass the fans need the step plus one, 7, because their lines meet edge to edge. The fix should derive the pen from the rounded length, or from the step itself, so it can never fall below the step. Patching the gap by drawing an extra line per band would be more work and would not fix the fan case.

The unit tests check the brief pens directly: 1535 wide with hump 10 should give {6, 129} for the linear gradient and {7, 129} for the sandglass. The pixel test draws each affected pattern at sizes that hit this rounding: linear 1535x96 hump 10, rectangle 1535x96, crossing pleats 1780x341 hump 15, semicircle 1177x717 hump 10. It checks every draw style and expects zero uncovered pixels.